A group or a box of several lines drawn just inside its parent group's right edge does not keep that margin the way a list does. Anything drawn within 12 pixels of its group's edge, with nothing to its right, should keep that margin after layout.

Today `kNearTheEdge`, 12 pixels, is described as applying to "a list this close to its group's edge." Stacked groups and lists already share a right edge when drawn within `kSameEdge` of each other. Nested groups, and probably multi-line boxes, are not covered by that description, so their near-edge margin is not kept. The rule also does not say what happens when something stands to the right of such a control. A control with a right-hand neighbour should be governed by `gapBetween`, not pinned to the group's edge.

I extend the existing near-edge rule and reuse `kNearTheEdge` instead of adding a second threshold. One distance is easier to explain to users. I update the comments and the user-facing description together. Tests should check that a nested group and a multi-line box near the edge keep their margin, and that a list with a button to its right does not.